Today the program's run is one internal routine that reads the command line, works out the input, output and HP-GL copy file names, sets the time macro and opens the files. None of it can be checked without running the whole program and writing real files. I want the option handling, the file naming rules and the "cTime" text to be testable on their own, with plain inputs and outputs and no files opened. The program must behave exactly as before: same messages, same paths, same exit status.

Right now `run` does everything in one pass inside the anonymous namespace. It defines "cTime" from `calendar_time_text`, which calls `strftime` with "%a %b %e %H:%M:%S %Y\n" on the local time. It fills a private `Settings` through `parse_arguments`, turns backslashes into slashes and calls `SplitPath` on the input name, which also fills `ctx.drv.homeDir`. From there it builds the ".hgl" input path, sets or creates "sHome", builds the output path, opens it, adjusts the copy name and opens that. The naming rules only show up as side effects of opening files, so a test has to run all of it.

I plan to split the pure parts from the parts with effects. The settings struct moves into the driver header as `RunSettings`, and its doc comments record which options touch which field. Argument parsing becomes a public `ParseArguments`. A new `DerivePaths` returns a `RunPaths` with the input, output and copy paths and sets the home directory it is given. The time formatting becomes `FormatCTime`, which takes a `std::tm`, so a test can pass a fixed date, while `calendar_time_text` keeps the clock and `localtime_r` work. I prefer this to leaving everything in `run` and testing through `KorvidMain` with temporary files. That approach would still tie every naming check to file creation and message capture.

`run` keeps the effects, in nearly the same order. It shows the banner, defines "cTime", parses, closes the command-line macros and dumps them if debug bit 0x04 is set. Then it derives the paths, sets "sHome" from the home directory the derivation filled in, and opens the output and then the copy with the same "nicht beschreibbar" messages and exit status 1. The ordering shifts are that the output path is now built before "sHome" is set, and the copy name is now worked out before the output is opened instead of after. Both are harmless because computing the names has no effects. HP-GL reading and the final dump stay as they are.

The edge cases are in the rules I carry over. An empty output directory falls back to the input's directory, an empty base falls back to the input base, and an empty extension falls back to `defaultExt`, which starts as ".ps". The input always gets ".hgl", whatever extension was given. The copy name is not joined with the input's directory. It gets ".hgl" appended unless it is at least five characters long and already ends in ".hgl", so a bare ".hgl" becomes ".hgl.hgl". An empty copy name stays empty and means no copy. All three names still get their backslashes turned into slashes, and `DerivePaths` still changes the settings in place, which the header comment should say.

For the rest of the wiring, the header needs `<ctime>` for `std::tm`. `<cstring>` can probably go from this file, since `strftime` comes from `<ctime>`, but I should check that nothing else here uses it. `dump_macros` and `run` stay internal, so the new public functions have to be defined after the anonymous namespace closes.

The tests should pin down a few things. `FormatCTime` on a fixed date with a single-digit day should give a space-padded day and a trailing line feed. `ParseArguments` should show that the last name given wins, and that the options described in the header comments set the output name and default extension. `DerivePaths` should cover backslash conversion, the home directory it sets, each fallback for the output path, the forced ".hgl" on the input, and the copy suffix rule at its length boundary.